Pressing F2 on the totals screens should print them the same way the journal screens already do, and each program should follow its own rules. The bank book's totals should print straight away on the back-side margin, without asking which side and without changing the remembered front/back setting. The household book's totals should first show the front/back choice, like its journal does, and print on the chosen side. A long totals list should also carry on onto more pages instead of being cut off.

The journal screens are already wired to printing, and HouseholdJournalPrintsTheShownPage shows how that works. F2 opens the side-selection frame, Print_From_Frame(false) prints, and app::flg_Front ends up false. The totals screens made by bank::Create_Totals and purse::Create_Totals probably do not go through the same path yet, or they go through it in the wrong way. I will connect their F2 handlers to the shared print routine and give each program its own rule about the side.

For the bank program I will skip the side prompt and use the back margin directly. It must not write to app::flg_Front, because that flag is the user's saved choice and the journal depends on it. The test sets the flag to true before pressing F2 and checks that it is still true afterwards. For the household program I will reuse the frame named frm_select_omote, so that the printed side comes from the user's answer there. Putting this decision in each program's totals screen keeps it apart from the shared printer code, which should not have to know which program it is serving.

The pagination rule matters most for the bank test. Twenty items, each followed by an empty row, plus the total row make 41 rows, and these have to spill onto a second page. So I need to check that the totals layout counts the empty rows and the total row against the page length. On the household side, one entry under PeriodMode 1 must give exactly one page. That checks that a short list does not produce an extra blank page.